The preprocessed GPU buffer lives in a process-wide global. Building a new puzzle's buffer implicitly replaces it, and nothing can tell a real GPU fault from a buffer that simply does not fit in memory. The global is also destroyed at process exit, after the CUDA runtime's own statics may already be gone, and a dedicated death test exists only to guard that. An invalid guesser geometry is reported as a CUDA "invalid value" error even though no CUDA call failed.

Callers should own the buffer and release it explicitly. A failed build should leave their current buffer untouched and say whether the GPU itself failed. An invalid geometry should be reported as a plain error naming the geometry.

Today `preprocessPuzzle` builds into a local `GuesserBuffer` and then replaces the static `current_buffer`. `cleanup_gpu_memory()` and the mining-driver tests reach that global, and the tests have to reset it in `configure_device` so that cases do not leak into each other. Failure is a bare `false`. The case that injects a launch failure and the one whose `memory_margin` makes the tree too big both end up with the same answer. The only difference between them is the text on stderr: `[ERR][` for the launch failure and `Error: GPU` for the misfit. A caller that must decide whether the device is lost, as opposed to merely not having room for this puzzle, has nothing to branch on.

The global is also the reason for the `CurrentBuffer` death test. A static owner is destroyed during exit, so its frees race with runtime teardown, and that test exists only to prove the free stays silent. If the buffer is owned by whoever mines, it dies with that owner, before exit. The hazard goes away rather than being defended, so I will delete the death test instead of porting it.

I will drop `preprocessPuzzle` and keep `buildGuesserBuffer` as the single entry point, writing into a caller-supplied buffer. It gains a status out-parameter that `Pow::preprocess_gpu` fills. The status carries a CUDA code when a CUDA call actually failed, and stays `cudaSuccess` for a non-GPU refusal such as the tree not fitting. I prefer that to a richer return enum because the GPU layer already reports through CUDA codes, and the status just carries one up.

For the same reason the odd-chunks geometry case should stop pretending to be `cudaErrorInvalidValue`. It is a configuration mistake, so it will print "Error: the guesser geometry is invalid" and leave the status alone. `cleanup_gpu_memory` will take the buffer it should release.

The build builds into a temporary first, so the caller's buffer is only replaced on success. The old buffer is freed once the new one is moved in, which the test pins as `live_allocations()` being 1 after the second build. Both failures must leave the second buffer's `mast_paths` intact, still print "✗ GPU preprocessing failed!", and leave exactly one live allocation.

For cleanup, the first call prints "Cleaning up current mining buffer..." and brings live allocations to zero. A second call on the now-empty buffer must not print that line. It must still report the pending synchronisation error, with the same "Cleared pending CUDA error" and warning text as before.

Beyond this file, `current_buffer`'s definition goes away, and everything that read it has to change. The mining-driver tests probably need to hold their own buffer, plus whatever per-range pipeline `continuousMiningLoop` now takes, and build through the new signature. The miner session tests that leaned on `event_handler` and `between_ranges` are being reshaped alongside.

In this file, `configure_device` loses its reset. The preprocessing test is renamed to say what it now checks. A small `build` helper resets the status before each call, so a `cudaSuccess` really means the last build set nothing. I should still check any remaining callers of `Pow::preprocess_gpu` and `cleanup_gpu_memory` in the main program, since they now need a buffer and a status passed in.